The benchmark's report on a folder made at the collection root still describes it as rereading the whole collection, and it adds a cached whole-reading time to that latency line. That no longer matches what happens: only the root's own entries are read again. The output and the comment should say so, and the whole-reading time should be reported on its own line, since it applies to sweeps, F5 and unreported changes.

Today, in run(), the comment above the five root and five album changes says that making a folder at the root rereads the whole collection. The printf for the root case then reports the median and worst latency alongside the quiet wait and `rescan`, the time of a cached full reading, as if that reading were part of this path. Reacting to a new root folder now probably reads only the root's own entries, so the line misleads: it suggests the latency is the quiet wait plus a full rescan.

I am changing the comment and the root printf to say the root's own entries are read. I am keeping the quiet wait (`LiveCollection::QuietMs`) in that line and dropping `rescan` from it. The rescan timing is still useful, so it gets its own line, labelled as a cached whole reading and tied to a sweep, F5, or anything no event reported. The album line stays as it is. The measuring code is unchanged. Only the text and its arguments change, so the format specifiers must match the new argument lists exactly: the root line loses one %.3f and one argument, and the new line takes one.